When the program quits or is stopped while writing the local copy of the practice data, its work folders and half-written files stay in the copy's folder for good. They should be cleared on a later run. A write should also fail early, with a plain explanation, when the disk lacks room. Failures should tell the desk what to do.

Today LocalCopy::write writes the new copy and swaps it in place of the old one, or leaves the old one alone, and `cancelled` abandons the work cleanly. A program that ends partway through, though, leaves its scratch behind: "copy-*" work folders and "lookup-copy-*.sqlite.*" files. Nothing ever removes them. I'm adding a public removeLeftovers() that deletes only the scratch older than this program's start time. A program running now touches its own scratch as it writes, so anything older belongs to one that has ended. Write and read call it first, in the same worker. Matching on age, not just on name, keeps me from removing another instance's work in progress.

Before writing, write will also check free space for the copy plus a margin. Failure messages will use the desk's words, with SQLite's own text under details(). Tests should pin down four things. Stale scratch goes and fresh scratch stays. The low-space message appears. A damaged file is reported as damaged. A readAt time more than ten minutes in the future is refused.